This test/driver build of the editor has no account menu, no browser-launch message handling and no account log session, unlike the real zentrel-editor. Scripted runs therefore can't exercise or observe account UI behaviour. It should start up with the same account wiring as the shipping editor.

Right now this driver's main takes editorSeams(), overrides makeAiTools and makeApiServer, and installs only a windowShown hook that adds the WindowReporter event filter before calling runEditor. Because makeAccountMenu is never set, the account menu is probably missing or a default stub. Nothing installs the browser launcher's message filter, and no account log session starts. So whatever the window reporter prints never shows the account UI the real editor has.

I'll match zentrel-editor instead of inventing a separate setup. I'll set seams.makeAccountMenu to makeAccountMenu. In an applicationReady hook I'll call ztbrowser::installMessageFilter and then ztaccount::startLogSession with a default AccountConfig. The order matters: the filter has to sit on top of the editor's own handler, and the log starts after it. That means including accountlog.h, accountui.h and browserlauncher.h. I still need to check that the target links the account UI library. A test should confirm the account menu window appears and gets reported.